The truss analysis and the truss file reader each return their own small struct pairing an optional value with a failure string. That invites inconsistent handling. Both should report "a value, or a one-line reason there is none" the same way, so callers can treat them alike.

Right now TrussAnalysis holds a std::optional<TrussSolution> plus a refusal string, and TrussFileRead holds a std::optional<TrussFileContent> plus an error string. The two are the same idea with different field names. Each caller has to know which name goes with which, and nothing stops a struct that has both a value and a message, or neither. A shared template, Result<T> in kvrfile/Result.h, states "value or message" once. Making both names aliases of it keeps every declaration that spells TrussAnalysis or TrussFileRead compiling. The alternative would be to rename the fields in each struct to match, but that still leaves two separate types.

Every caller that reads .solution, .content, .refusal or .error probably has to move to Result's accessors, so I need to look through the analysis and reader code and their tests. The reader header no longer needs <optional>. The analysis header's includes should get a look too. Tests should pin down that a refused analysis and a failed read each carry a message and no value, and that a success carries a value.